Stopping, removing or re-selecting a device in the replay window works in the normal grid, but goes wrong while the full-screen copy is open. A stopped device can keep drawing into the copy's cell. The normal cell behind the copy is blanked as if the copy were gone. A calendar click stops the device and then asks for the day, and the answer finds the current cell empty, so nothing plays. When full screen closes, each normal cell should show the state of the device it holds at that moment (playing, paused or stopped), with nothing still drawing into the closed copy.

Right now `unbindCell` does three jobs. It removes the cell from `m_cellDevices` under `m_cellMutex`. It stops the normal `VideoWidget` and clears its title. It clears `device->render` only when that equals `m_videoWnd->cell(cell)`. While the full-screen copy is open, the device renders into the copy's cell, so the comparison fails and the device keeps its render pointer into the copy. Meanwhile the normal widget underneath is stopped and retitled, even though the code that closes full screen is the one that should decide what that widget shows.

I want two separate operations. `unbindCell` keeps only the mapping removal under the lock. A new `releaseCell` looks up the device with `cellDevice`, unbinds it, and clears `render` when it points at the normal widget. It stops and clears the title of the normal widget only when `m_fullScreenWnd` is null. When full screen closes, `setFullScreen` hands each normal cell the state of the device that holds it now, through the new `handBackCell`. It also sets to null every render still pointing into the copy, instead of redirecting those renders to the normal cell. I could have kept one function with a full-screen branch, but keeping the bare mapping operation separate gives me a plain unbind wherever the widget must not be touched. Every place that lets a device go then calls `releaseCell`: the failed start and the stop path in the replay code, `removeDevice`, the stop of a previous live device in `onDeviceItemClicked`, and an empty day in `applyDayRecords`.

`releaseCell` only handles a render that points at the normal widget. So `removeDevice` must also clear `dev->render` when `ownsRender` says it belongs to this window, which covers a render into the copy's cell. This mirrors what the failed-start path already does.

For the calendar case, `queryRecords` sets `cellIndex` to `m_currentCell`. If that cell has no device bound, it binds this device there, sets the title, and points `render` at the copy's cell when a copy exists, and at the normal widget otherwise. I only rebind when the cell is empty, so I never displace another device. Edge cases: `releaseCell` with a cell of -1, or an unbound cell, should return early because `cellDevice` probably yields nothing, which keeps the old early return. A missing widget must not dereference null. The copy can close between the stop and the query, which is why the render target is chosen when the day is asked for.

Tests should run a data-driven check on the hand-back. Cover a device left playing, one paused, one stopped, and one restarted while the copy was open. After closing, check `isStopped`, `isPaused`, the title, and that no device's `render` points into the deleted copy. Also check that a calendar click in full screen still starts the day in the current cell, and that removing a device leaves no render pointing into the window.